Recomputing a creature's stats costs too much. Every recompute goes through each stat in turn, decides with a long chain of checks whether the current group's bonuses apply to it, and then asks the skill system separately for that one stat's bonus or percentage. Stats are recomputed often and for many creatures, so this per-stat work adds up. I want recomputation to be cheaper while the resulting values stay exactly the same. That includes the class with a fixed maximum power and the stored stats that must never take a bonus.

Today `computeStatGroup` already gathers what items and covenant relics add for the whole group before its loop. Inside the loop, though, it calls `isStatAdjustable` for every stat from Strength up to `kStatCount`. That function runs range tests and a switch over the excluded stats. The MaxPower case there consults `m_class`. For each adjustable stat, `applyStatBonuses` then calls `EntityServices::skillStatChange` for groups 0 and 1, or `EntityServices::skillStatMult` for group 2. So the skills are queried once per stat per recompute, and I expect that to be the expensive part.

The adjustability answer depends only on the stat and the group, with one exception: MaxPower is excluded when the class has a fixed `maxPower`. I can pull the pure part into a constexpr helper and fill a compile-time table for groups 0 through 3. The loop and `isStatAdjustable` then read the table, and the class-dependent MaxPower exclusion is applied separately. A memo cached per instance would need invalidating when the class changes. A static table has nothing to invalidate, because the only varying input is checked outright.

For the skills, I follow the pattern the items and relics already use. I sum once per group into a vector indexed by stat, and `applyStatBonuses` takes optional pointers to the skill change and the skill multiplier. A null pointer means "ask for this stat", which keeps the single-stat `applyStatBonuses(s, group)` overload behaving as it does now. The batch sum may not always be valid. The sums could probably shift while the pass itself rewrites stats, so the batch services report whether they summed. If they did not, I pass null and fall back to the per-stat queries. That way correctness never depends on the fast path.

Several edge cases need care. Group 3 gets no skill sums at all, which matches today, where skills only touch groups 0, 1 and 2. For a group outside 0 to 3, or a stat outside the table, `isStatAdjustable` computes the answer directly rather than indexing out of bounds, and the loop uses `isStatAdjustable` whenever the group is untabled. The MaxPower check must run before the table lookup in `isStatAdjustable`, and it must also be applied in the loop alongside the table. In group 2, the early return when the summed percentage is exactly zero still has to hold, so a batched multiplier of 0.0 must behave like a queried one.

Other places have to change too. The header declaration of the private `applyStatBonuses` gains the two pointer parameters, and its comment should say what null means. `EntityServices` needs batch counterparts, `skillStatChanges(this, group, out)` and `skillStatMults(this, out)`, each returning whether it filled the vector. Their implementations still need a look to confirm they sum exactly what the per-stat calls return and decline whenever that cannot be guaranteed. I also have to include `<array>` for the table.

A test should recompute stats for a creature with skills, effects, items and relics, and compare every stat after each group against the values the per-stat path produces. It should cover a class with a fixed `maxPower`, where MaxPower must stay untouched, and one without. It should confirm that stored stats such as Money, XpDebt and PowerRising do not accumulate across repeated recomputes. Finally, it should check that when the batch services decline, the fallback gives the same numbers.